When a decoded image is handed off to the parent band by band, the parent pays one page fault for every page of each band the first time it reads it. The same happens in the PNG child as it writes rows. These faults add up on large images. Handing rows over should map each band's memory in one go.

In RowHandoff, once the child has published rows past `taken_`, the taker computes a band of up to `kBandRows` rows and passes it to `rows.Take` with the whole `pixels_` buffer. With flip the band's row range is mirrored to `height_ - ready` through `height_ - taken_`, because the child fills the buffer from its last row up. The first read of each page inside `Take` is a separate fault. My plan is to name the band's `first` and `end` once and use them for both the range to map and the call to `Take`. Before `Take`, I prefault that span for reading through the new platform helper. I get the row size from `pixels_.size()` divided by `height_`, which assumes the buffer holds exactly `height_` equal rows.

The helper only gives a hint. It rounds the span out to whole pages and uses `MADV_POPULATE_READ`. Older kernels ignore the request, so pages just fault in as they do now. On the writing side, the PNG reader prefaults each `kPublishRows` group for writing and handles flip the same way. A test should check that flipped and unflipped handoffs still return identical rows, including a last band shorter than `kBandRows`.